On a child's page there are no frame controls, so anything the child paints, writes, places or moves lands only on whatever frame happens to be showing. On a page that moves, those edits are missing from the other frames. After playing stops, edits made where playback ended do not reach the first frame, which is the one the export shows. A child's edits should persist across the whole moving page.

Today TallowTabs::SetPagePane only stores the pane and registers itself as a client of its player. SelectTabSet, on leaving the playing set, only sends the stop command. The editing pane keeps its default frame selection. The child cannot see or change that selection, so an edit covers just the current frame. If the page is a CHAPane, I will set its selection mode to 3 in SetPagePane, so each edit carries on from the shown frame to the page's last. I still need to check in CHAPane that mode 3 means exactly that, forward from the shown frame to the last, and not "all frames". I choose it because it matches what an adult editor gets when they select from here to the end.

The forward-only mode has a catch. After playing stops, the shown frame is wherever playback ended, so later edits would skip the earlier frames. When leaving kPlayingSet I will call SelectFrames(0, 0) after sending stop. That puts the child back on frame 0, which the export shows, and from there edits reach every frame. The SmartCast guards against panes that are not CHAPanes. A test should check that edits made after stopping appear on frame 0 and on the last frame.